Drawing a bitmap with a transparent colour rebuilds the masked picture every time it is drawn. For pictures painted on every repaint, that conversion is repeated for nothing. Callers should be able to build the transparent picture once, keep it, and draw it cheaply afterwards.

Today DrawTransparent converts the bitmap's image to ARGB32 each time it is called. It then builds a mask from the transparent colour with createMaskFromColor, sets the mask as the alpha channel, and passes the result to DoDraw. When a control draws the same glyph at each paint, all of that work is repeated with the same result. I want to split the conversion out into a static TransparentImage that returns the QImage, or a null QImage for an empty bitmap. A DrawImage method then draws a ready-made image and skips null ones. DrawTransparent becomes the two steps chained, so its output should not change. I make TransparentImage static because it needs no canvas state, which lets a caller build the image before any canvas exists.

Caching inside TCanvas is the other option, but the canvas has no idea when a bitmap or its transparent colour changes. Leaving the cache to the caller keeps things clear. Call sites that paint the same picture repeatedly still need to be found and changed to keep the image. A test should check that DrawImage with TransparentImage paints the same as DrawTransparent, that pixels of the transparent colour stay unpainted, and that an empty bitmap gives a null image that draws nothing.